When a skin has red or blue team variants, "Create" writes no team icon files for them, and the readme never mentions the variants. In team games the variant can show up without its icon, and people who get the skin are not told which extra files it has. Create should put an icon in place for each team variant, keeping any icon the painter saved, and the readme should list the team files.

Today the header's only icon copier is CopyIcon, for the skin's main icon at IconPath. ReadmeLines ends at the description and, when botFlag is set, the bot note, giving 10 or 13 lines. Made team variants get nothing from either. My plan is to add CopyTeamIcons. It loops over MadeTeams and skips any variant whose OwnIcon is set, because that icon came from the 3D view and is the painter's own. For the rest it copies the bytes at IconPath to <skin>/icon_<team>.tga under the model directory. That folder may not exist yet, so I create it first, and a failure throws FileError naming the folder. WriteBytes probably replaces the file atomically already. I still need to confirm that before the header comment promises it.

The readme gets a blank line and then a note after the existing lines, so the 10 and 13 line counts stay as they are. The note's wording depends on whether both teams are made or only red or only blue. Under it I list TeamFileNames. The wizard check also has to change. It should treat the copied team icons as files Create will put in place, report them under the chosen file's name, and check every mode. Tests should pin down that a saved OwnIcon is left untouched, that the three readme wordings come out right, and that the expected check result for a skin without variants becomes the warning about missing red files.